Scripts that don't define getLekaloAnnotation, such as the knitted trousers, get no annotation at all. The block keeps whatever it held before. It should still show the standard header (model name, size and date) so every printed pattern is identified. It should also stay where it sits, including after the user drags it.

Right now updateAnnotation calls getLekaloAnnotation. When the function isn't found (call.found is false) it returns early and leaves the block untouched. So stale or empty text stays on the sheet, and a pattern from such a script has no model, size or date. The header text already exists as annotationHeader(), the same text scripts with the function get. The simplest fix is to put that header into the block on the not-found path. I'll do it in a small private helper, showHeaderOnly, declared in the header file. Faking an empty script result would run it through the offset and error handling, which doesn't apply here.

The helper only sets the HTML and never moves the block. It starts at the drawing origin and keeps any position the user dragged it to. It guards against a null annotation(). The test should check that the plain text equals the header, that it contains the name and the current year, that the block sits at (0,0) with no warnings, and that a dragged position survives a rebuild. The old "kept" assertion goes away.